On the control screens, saving a captured joystick button that the emulator's config file cannot encode (for example Joystick 1 Button 16 in the ZSNES file) gives no sign of trouble. It should leave that line untouched and write "Failure storing <name> - save_settings" to the error log so users know the binding was not kept.

For VisualBoyAdvance, save_settings now gathers every captured joystick name that parse_joystick_name accepts but vba::get_joy_emu_name rejects. It logs each through unstorable_text, and only after the file is written. An unreadable vba.ini is refused with "Failure reading vba.ini - save_settings". The SNES screen needs the same treatment: a captured button past what the ZSNES codes can hold should keep its line in zinput.cfg and be reported. I follow that pattern instead of silently falling back to a base code, because a fallback would probably land on the wrong input.

The test goes after the successful SNES save. It marks row 0 of player 1 as captured with "Joystick 1 Button 16" and saves again. Then it asserts that zinput.cfg is byte-for-byte the previous save and that the log holds exactly "Failure storing Joystick 1 Button 16 - save_settings". Finally it deletes error_log.txt so the later assertions start clean.